ParseHexBytes rejects packed hex such as "0102" because it reads each token as a single byte. Users paste parameter data written this way, so a run of digit pairs should give one byte per pair. Spaced or comma-separated input must keep working, and an odd-length run should be refused.

Today each token, after an optional 0x prefix is stripped, goes to ParseDigits in base 16. Any value above 0xFF is rejected, so "0102" or "0x0A0B" fails even though the user clearly means two bytes. I want to cut the token into pairs of digits and parse each pair as one byte. I could instead parse the whole token as one number and split it into bytes, but that loses leading zeros, so "0001" would come out as one byte and not two. Splitting on digit positions keeps the length the user typed. A pair can never exceed 0xFF, so the range check is no longer needed.

A token of one or two digits still gives one byte, so "1" and "ff" behave as before. A longer token with an odd count, such as "123", is most likely a typing mistake, and I reject it so no byte is silently dropped or guessed. The prefix is only stripped when the token is longer than two characters, which I leave unchanged. The header comment should mention the packed form. Tests should check that "0102" and "0x0A0B" give two bytes each, that "123" is rejected, and that "01 02,ff" and single-digit tokens are unchanged.